The widget screen test for transformed images and symbols builds its 48×32 ARGB8888 picture by writing raw bytes in blue, green, red, alpha order. Several other render tests repeat the same kind of loop, which is easy to get wrong. The pixels should be described by colour and alpha through the project's shared test helpers, and the rendered image must stay exactly the same.

At the moment ImagesTransformedAndSymbols allocates a w×h×4 byte vector and fills it with nested loops. For every pixel it writes p[0] through p[3] by hand. The first three bytes are 0x30 on a 3-pixel border. Inside the border they are x*5, y*7 and 0xC0. Alpha is 0xFF unless both x ≥ w/2 and y ≥ h/2, in which case it is 0x80. Because of the memory order, x*5 is the blue channel, y*7 is green and 0xC0 is red, and that is not obvious from the code. The other render tests are moving to a shared header with a pixel builder that takes a callback returning a colour plus alpha. This test should use the same helper, so byte order is handled in one place and the picture reads as colours.

I rewrite the callback as lv_color_make(0xC0, y*7, x*5) for the interior and lv_color_make(0x30, 0x30, 0x30) for the border, with the alpha condition unchanged. The channels have to map back exactly. If they do not, the reference image changes. The ramps stay within a byte: 47*5 is 235 and 31*7 is 217. w and h are constexpr, so the lambda can read them without capturing. The buffer can now be const, and it must still outlive dsc, which points into it. I add a comment explaining the frame, the ramps and the translucent quarter. The existing screen comparison is the check: it should pass unchanged.